A damaged save costs the player everything today. A file that is too short, too long or unreadable only resets the store, and the next write then replaces it. A file with extra bytes at the end should still load. Any other damaged save should be kept beside the save before anything overwrites it.

Today ReadSaveFile reads up to kSaveFileSize + 1 bytes with fopen/fread. It hands them to DecodeSaveImage, which accepts only the exact size, so an empty, short, long or unreadable file resets the store just as a missing one does. The real problem is what follows: WriteSaveFile renames a temporary file over the save, and whatever the player had is gone. For a long file the fix is easy. I read only the first kSaveFileSize bytes, through ReadFilePrefix, and ignore the rest. I still need to check what that helper reports for a short read.

For a file that exists but fails to read or decode, I keep a copy at DamagedSavePath(path), which is path + ".bad", and overwrite any older copy. I copy rather than rename, so the save itself stays where it is until the write replaces it. Only if the copy fails do I rename the file instead, which still keeps its bytes. A missing file, or an empty path, resets the store and keeps nothing, so I check std::filesystem::exists first. The header comment has to describe all of this.

The tests need to pin down the following:
- Short and empty files reset the store and leave an identical .bad file.
- The .bad file survives a following WriteSaveFile with its original size.
- Files of 845 and 900 bytes load exactly and leave no .bad file.
- A missing save leaves no .bad file.

Test cleanup must also remove the .bad file.